When a conversion pass follows on from the previous one, the native code files read earlier are reused as-is. The tree stays open for review, so the user may have edited, added or removed files in the meantime. The next pass then works from stale text. It should reuse what it read only while the disk still matches it, and read everything anew otherwise.

Right now `ConversionContextManager::Clear` takes the files out of the old `NativeClasses` whenever `bKeepNativeFiles` is set and a model exists. It hands them to the new `NativeClassModels` without asking whether the disk changed. That was fine while nothing touched the project between passes. Now the user can edit files while reviewing, so the held text and its index can describe files that no longer look that way.

`NativeCodeFiles` is gaining `IsCurrent()`. It checks each read file's stamp (size and write time, taken before the read) and each folder listing it made against the disk. So here I only need to reset `Files` when it is not current. I don't try to refresh per file: the indexes and listings hang together, and a full reread is the simple, correct fallback.

A test should keep files across an untouched pass. It should also force a fresh read after a file is edited, added to a listed folder, or removed.